The five-percent-loss test in the network-namespace suite sets up netem loss inline for each side and never removes it. That leaves degraded links behind for the rest of the test. It also duplicates setup that other loss scenarios need. I want loss applied on both sides, the skip still happening when netem is missing, and the links restored to clean before the assertions run.

Right now FivePercentLossKeepsTheSession runs `tc qdisc add ... root netem loss 5%` in namespace A on medA and skips if that fails. It then asserts the same command succeeds in namespace B on medB, sleeps 20s, and checks the counts of "connection closed", successful connections and "ICE recovered". Nothing clears the qdisc afterwards. So the lossy links stay in place during the checks and during whatever teardown follows. The inline add/skip/assert sequence is also exactly what any other loss test would have to copy.

I'll call a fixture helper, loss(percent), for this. The fixture probably needs it added or extended. It has to apply the setting to both medA and medB, keep the skip when sch_netem is absent, and treat 0 as "remove the qdisc" or "set loss to zero". Repeated calls must work, which means change or replace rather than plain add. Calling loss(0) right after the sleep restores clean links before the expectations. The test still has to assert that neither side closes the connection and that successful connections equal ICE recoveries plus one.